The About box and the Reset Serial Port dialog each carry their own copy of modal-dialog plumbing. That copy covers centring over the main window or the screen, making the main window the transient parent so the box gets no taskbar entry, refusing the close box and Esc, loaded/unloading flags, and setting the caption. Every new dialog would need the same boilerplate. The main window also has to know how to open each of these dialogs itself. I want the modal dialogs to share one behaviour and to be opened through the main window's controls, with no per-dialog handler in the main window. The visible behaviour must not change.

Today frmAbout derives directly from QDialog and AppWindow and does everything by hand. It passes a CustomizeWindowHint|WindowTitleHint flag set to QDialog and sets a fixed 617×659 size. Its Form_Load sets loaded_, and its Form_Unload sets unloading_, calls done(Rejected) if visible, and hides. Its closeEvent ignores every close unless unloading_ is set, and an empty reject() swallows Esc. It has its own ShowModal, which centres on `over` with CenterForm and sets the transient parent through windowHandle(), or otherwise centres on the screen. ShowModal then calls activate() and exec(). The caption (text 163 plus AppTitle) is written in both Form_Load and RefreshLanguage. frmResetSerialPort, judging by its header, repeats much of this: its own closeEvent, an empty reject(), loaded_, ApplyCaptions.

The cause of the duplication is that there is no shared base for "a dialog loaded once, shown modally, closed only by its own buttons". I plan to move frmAbout onto a ModalDialog base in the mainwindow kit. The base is built with the state, the object name and a Rules value, and the About box needs only the default Rules{}. The base then owns the close/Esc refusal, the loaded and unloading bookkeeping, centring and transient-parent handling in ShowModal, and the caption. frmAbout keeps only what is specific to it. It overrides Form_Load, Form_Unload and Form_Activate (the former activate(), which restarts the credits from the bottom). DesignCaption returns text 163 alone, and I expect the base to append AppTitle, because the serial-port dialog's header says its own caption "carries no AppTitle" as if that were the exception. That needs checking against the base. RefreshLanguage shrinks to the Close button's text. The s_ member goes away because the base holds the state. The size is given in twips as 9255×9885. That is 617×659 at 15 twips per pixel, so this also depends on how SetSizeTwips converts and needs a look.

I also use kit helpers for the label and the button. PlainLabel keeps its local geometry and font wrapper but gets the object name and plain-text format from kit::PlainLabel. cmdClose becomes a kit::CommandButton. I am dropping the explicit setAutoDefault(false), so the kit button must already turn auto-default off, or Enter could go to whichever button has focus. I leave a comment saying Enter presses Close wherever the focus is. The includes for QCloseEvent, QScreen, QWindow and desktop.h are no longer needed here.

I am not putting an About handler on frmMain. Instead there is a small AboutCommand holding the state, the Application, the box and the main window. Its cmdAbout_Click shows the box over the main window. If the application started shutting down while the box was open (the shutdown unloads it), it returns at once. Otherwise it reactivates the main window and puts text 162 ("Help") in the status bar. The new window set builds this and wires it to the main window's control by name, so adding a dialog needs no change to frmMain.

Edge cases. Closing the box during shutdown must still work, which now relies on the base's unloading path. Form_Unload still has to stop the credits timer, and it does. eventFilter still falls through to QDialog::eventFilter, which is fine as long as ModalDialog derives from QDialog. Opening the box a second time must restart the credits from the bottom through Form_Activate.

Tests should pin down several things. The caption should be text 163 followed by AppTitle, and it should follow a language change. The close box and Esc must not close the dialog, while Enter runs Close. The box should be centred over the main window. The credits should restart on each showing. After AboutCommand the main window should be active with text 162 in the status bar, and nothing should be touched if the application shut down while the box was open.